Route searches to a few targets cannot reuse earlier work. Areas have a memo that gives back an unchanged troop's last full search. Route-to searches stop early once their targets' costs are final, but every call still searches again, even when the same troop at the same place asks for targets its previous cut-short search already settled. Such a repeat should return the kept result, with target costs and traced routes matching a fresh search. It should search again when a target lies beyond what was settled or anything the search depends on has changed. Callers also need a way to tell whether the grid still holds the result they read.

Today ComputeAreaReusing prepares the search with StartTroopSearch and logs the troop marks into marks_. It then compares the memo's key against the prepared search: terrainReads_, roadTerrain, start index, costLimit, the cost table and the marks. On a match it rebuilds the state array from memo.costs, re-applying the troops' marks except at the start. Otherwise it relaxes in full and stores the result. ComputeRouteTo takes a different path. It fills stops_ from the targets and relaxes with RelaxTroopSearch(stops_). In the requeuing instance RelaxCheapestFirst breaks out once every stop's cost is at most the current level. Nothing records that the search was cut short or where it stopped, so a memo holding such a grid could not know which cells are final.

My first step is to record the level. RelaxCheapestFirst sets a stopLevel_ member to the cost at which allFinal held, and -1 otherwise. RelaxTroopSearch resets it to -1 up front, because the non-requeuing path never stops early. The memo gains `complete` and `finalLevel`, taken from stopLevel_ when the memo is stored. A cell whose memo cost is at most finalLevel is final. So is every cell on its cheapest route, since those cost no more and were settled no later. That makes a stored cut-short search valid for any target set whose costs all lie at or below that level.

The area code is already half-factored, so I split it into MarkTroopsLogged, MemoMatches, RestoreMemo and StoreMemo. The stop-filling part of ComputeRouteTo becomes SetStops. ComputeAreaReusing then reuses only a memo with `complete` set: an area request reads every cell, and a cut-short grid would give dearer or unreached costs beyond its level. ComputeRouteToReusing reuses a matching memo if it is complete, or if stops_ is non-empty and every stop's memo cost is at most finalLevel. If stops_ is empty, the search must run in full. That happens when cutting short is off or a target is off the map. Then I require a complete memo rather than trust a partial one. On a miss it searches cut short and overwrites the memo. I prefer this to always storing full searches: a troop that moved would pay for a full area each time. It also beats keeping two memos per troop, which would double the memory and the key checks.

There is a subtlety in the restore. A cut-short search may leave cells queued beyond the last level, with marks the memo does not record. RestoreMemo writes costs with mark 0 apart from the troops' hexes. Route-to users read only the targets' costs and trace to them, so those stale marks are never read. I note this in the comment.

I also add a serial_ counter bumped in NewGeneration and exposed as SearchSerial. Callers, probably the step context keeping the new `lengths` vector of traced route lengths, can then tell whether the grid is still the one they read. I clear memo.lengths on every store, because a new search invalidates them. The caller side that keeps and drops lengths needs a look to be sure it resets the pointer on plain searches.

A test should compare against a full ComputeArea on random land with troops and a random table. It first searches to a middle-cost target, which must not be reused, and then asks for each nearer target, which must be reused. Costs and traced steps must equal the full search's. A target dearer than the stop, a different start, or an area request on that memo must search again.